The file line at the top of the settings window shows the full absolute path. Long home-folder paths get elided in the middle, so the useful part of the path is lost. The line should show the home folder as "~" so more of the path stays visible. The tooltip should still give the whole path.

FileLine::Elide currently takes the stored path, prefixes the "Plik: " caption, and elides the path in the middle to the width left after the caption. Most settings files live under the user's home, so the /home/name part uses space that the distinctive tail of the path needs. I want to pass the path through the new ShortPath helper in target_texts before eliding. That helper is shared with the file choice dialog, which gets the same treatment, so the "~" rule is written once. I keep `path` itself unchanged, because the tooltip and accessible description still need the whole path and the header comment promises that.

ShortPath already covers the edge cases. An unset HOME or a bare "/" leaves the path as it is. Trailing slashes on HOME are trimmed. Only a real "HOME/" prefix is replaced, so "/home/anna2" is not shortened for home "/home/anna". Tests should pin those cases, passing Home explicitly so the results do not depend on the environment.